The test that checks which units a player can train and which buildings a player can build only pins down a few rules in full. It confirms the overall set of trainable and buildable subjects with everything finished and researched. It then removes conditions only for training unit 13 and building cast 15. A rule that asks for too much, too little or the wrong building or technology for any other unit or cast would go unnoticed. I want every row of the training and building rules checked against exactly its listed buildings and technologies. Each row should hold with only those met and fail when any one of them is missing.

Today the test sets `finishedBuildings` to 1 everywhere and every technology's `progress` to 100. It checks `CanTrainUnit` for types -1 to 36 and `CanBuildBuilding` for casts -1 to `BuildCastCount` against fixed sets. After that it only probes unit 13 and cast 15. It zeroes B4 and B2 one at a time, then drops T30, T28, T16, T19, T53 and T51 to 99.9. The technology loop asserts only that the conjunction `CanTrainUnit(13) && CanBuildBuilding(15)` fails. So it never tells which of the two rules really needs which technology. The setup also starts with everything granted. Because of that, a rule that secretly requires an extra building or technology passes unnoticed, since that extra is always met.

What I need is a per-rule check that starts from nothing. The fixture now offers `ExpectExactlyTheConditions`. It parses a string like "B4 T8" and clears every finished building and every technology. It sets only the listed ones and expects the rule to hold. Then it removes each listed condition in turn and expects the rule to fail. That pins both directions: nothing beyond the list is needed, and each item on the list is needed. I write the rules as tables of (ids, condition string) pairs. Subjects that share a rule, such as units 2 and 3 or casts 1, 8, 12 and 13, share one row. Unit 11 needs "T32 T54 B4 B13", unit 12 needs "B3 B1 T54 T55", and cast 15 needs "T53 T51", and so on. A string is shorter than hand-written loops per rule and reads close to how the rules are written down. Writing a separate zero-and-restore loop for each of the many rows, the way the old code handled unit 13, would bloat the test.

The helper leaves the player stripped down to the last rule's conditions. The check that disabling `enabledUnitTypes[13]` and `enabledBuildingCasts[15]` turns both off therefore needs a fresh baseline. I keep the fill-everything code in a lambda, `everything`, and call it once at the start and again after the table loops. I then assert that unit 13 and cast 15 hold before disabling them, so the final expectation tests the enable flags and not leftover state.

Edge cases: the helper clears technologies to 0 and sets them to `CTechnology::ResearchedProgress`, not 100. That only agrees with the full-grant baseline if researched means at least 100, which I probably should confirm. Ids in the tables must stay inside the `finishedBuildings` and `technologies` arrays, since the helper indexes them directly. Conditions are written with a leading space-free token per item. A malformed word would throw from `stoi`, which is acceptable in a test. The training loops capture `type` and `cast` by reference inside the lambda. That is fine because the helper calls the lambda synchronously.

The test should pin down every row in both tables. Each row needs the positive case with exactly its conditions, the negative case for each single missing condition, the unchanged full-grant sets, and the enable-flag override. I also update the leading comment to say that each row asks for exactly its buildings and technologies.